Test code wraps gtest assertion macros in unbraced `if` statements, which some compilers warn about as an ambiguous `else`. I want these spots rewritten so the tests build cleanly. The block-fetch result-set test should also check what a null number reads as, not skip it.

In `RowsReadABlockAtATimeKeepTheirOrderAndNulls`, each row checks the string and text columns and that `rs.number(2).isNull()` matches `i % 5 == 0`. The value is only checked under an unbraced `if (i % 5)`. gtest's `ASSERT_EQ`/`EXPECT_EQ` expand to their own if/else, so a bare `if` around them probably triggers a dangling-else warning. Elsewhere the same pattern is fixed by adding braces. Here I could do the same, but that would leave null rows with no check on `value`. Folding it into one unconditional `ASSERT_EQ(rs.number(2).value, i % 5 ? i + 0.25 : 0.0)` removes the `if` and also pins the payload of a null number to 0.0.

Row 0 is a null row, so the first check already covers the zero case. Exact double equality is fine because an integer plus 0.25 is exactly representable at these sizes. Both arms of the conditional are double. Before relying on this, I still need to confirm that the number type really does leave `value` at zero when it reads a SQL NULL. If it doesn't, this expectation fails and points at the type itself.